The cancel, restore and delete order commands each repeat the same two pieces of logic. One picks the lock's action text and number depending on whether the record is a quote request or a purchase order. The other picks which supplier status e-mail template and subject to offer. The copies have drifted into near-identical blocks, so a fix to one command is easy to miss in the others. I want this logic in one place per concern, with each command behaving exactly as it does now.

Each of CancelOrderClick, RestoreOrderClick and DeleteOrderClick opens a GuardedCommand with Right::Edit. Each chooses between two Actions constants on selected->Quote and passes either QuoteNumber or PurchaseOrderNo to ActionText. After the status is stored and cmd.changed() is called, each reads App().Settings and calls ComposeOrderStatusEmail. The template comes from SupplierQuoteEmail or SupplierEmail at a fixed index, and the subject is one of two text() strings. Cancel and delete both use index 0 with "Cancel Quote Request" / "Cancel Purchase Order". Restore uses index 2 with "Reinstate Quote Request Order" / "Reinstate Purchase Order". Only cancel looks at the result: on -1 it returns, otherwise it sets OrderCancelEmailSent and OrderCancelEmailDate.

Nothing is broken. The cost is the duplication. There are six quote-or-order branches across three functions, and the index and subject pairs sit in parallel ternaries, so getting them out of step is easy. I plan two small helpers in the file's anonymous namespace next to owner(). actionFor takes the order and the two action strings. offerStatusEmail takes the host, the order, the template index and the two subject strings, and returns what ComposeOrderStatusEmail returns. That way cancel can still test for -1 while restore and delete ignore it.

I could have gone further with one table keyed by command, holding both action pairs and the e-mail index and subjects. But restore's e-mail is not the cancel one, delete reuses cancel's, and the lock text differs for all three. The table would only rename the arguments. Passing the strings at the call site keeps each command readable on its own. I am also not moving the e-mail call inside GuardedCommand. The ordering comment in cancel ("The supplier hears of it only once it is stored") and the one in delete about the record staying in the list both rely on the call sitting after cmd.changed() in the command body.

For the number in the action text I want OrderDisplayNumber(order) rather than choosing the field by hand. I still need to check that it returns QuoteNumber for quotes and PurchaseOrderNo otherwise, with no extra formatting. If it adds a prefix or falls back to another field, the lock text would change, and that is not the point here. The helper decides on order.Quote where the old e-mail code used a local quote variable. I need to confirm that quote is read from the same record and that nothing between the lock and the e-mail flips Quote. In cancel and restore the status store should leave it alone, but I'll read storeStatus to be sure. The helpers take a const TOrder for the action text but a mutable one for the e-mail, because ComposeOrderStatusEmail already takes the order that way.

The index is a std::size_t, and only 0 and 2 are used. The comment on the helper should say what those mean so nobody has to count into the settings arrays. Callers and the settings arrays stay as they are. Other order command files probably have the same pattern, but that's a separate change.

Tests should pin down several things, for both a quote and an order. First, the lock's action text for each of the three commands. Second, which template and subject the e-mail seam receives, index 0 for cancel and delete and index 2 for restore. Third, that cancel sets OrderCancelEmailSent and the date only when the seam does not return -1, and leaves them untouched when it does. The main-window test fixtures are being consolidated into shared setup, so these tests can use the same home-folder, window-settings and login helpers rather than building their own.